In the option-list window, a contract type carries no mark saying whether it is fixed-term, open-ended or probation in law. Users can't set this mark, so the open-ended-contract and probation checks have nothing to go on except the name. Each contract type should be markable by a choice from a fixed set, with no free typing. A tab for the retirement category a new woman employee starts with is also wanted.

Today CodeCategories builds each CodeCategory only from tab, caption and type. Nothing says which categories carry a mark in t_code.F_kind. I want the open-ended contract and probation checks to go by that mark and never by the name, because users rename entries freely. So the category struct gains a list of allowed marks. The first entry is an empty string meaning "unmarked". Only the httype category gets one: 固定期限, 无固定期限, 试用期. I fill it in a pass after the table rather than adding a column to every row, since only one category needs it. That list must equal ContractLaw::kindTexts() so the window and the checks can't drift apart. A test should pin down that equality, and also that every other category's list is empty.

I also add a " 女工退休 " tab (tnvtxlb). Its type comes from tab.mid(1), so it needs no explicit type. That makes one more tab, so the tab-count test goes from 24 to 25. The window shows a mark column with a drop-down only when the list is non-empty. The model should refuse any mark outside the list.